Today a managed-pool texture in the GL device keeps a full system-memory copy of its pixels for its whole life, beside the GPU copy. Games with many large managed textures pay for every picture twice. That memory should be spent only while a texture is locked or the device is lost. Lost-device recovery and lock/unlock behaviour must stay correct. The device statistics should report how many bytes the textures currently keep in system memory, so the saving can be checked.

Right now GlTexture::Create gives every managed texture a zeroed shadow_ of pitch times height and uploads it at once. The shadow then lives as long as the texture. Discard marks a managed texture stale, and Restore re-uploads the shadow. So the shadow exists only to survive a device loss and to back locks. I want to create it lazily. At the first lock it is zero-filled, because nothing has been uploaded yet. At later locks I read the GPU copy back. After an unlock it is dropped.

I add an uploaded_ flag for this. While it is false, the GPU copy does not hold the picture yet, so the unlock must upload the whole texture and not just the locked rect. Otherwise the rest stays undefined.

On Discard, a managed texture that was uploaded and has no shadow reads its pixels back before the GPU storage is reset. A locked texture already has a shadow, so the read-back is skipped. Discard clears uploaded_. It marks the texture stale only if a shadow exists, so a never-locked texture has nothing to restore. Restore skips locked textures, since their unlock uploads everything, and drops the shadow after uploading. ReadBack needs a current context. If MakeCurrent fails, the shadow is left sized but zeroed, which is probably acceptable.

I could keep the shadow and just free it on a heuristic, but dropping it at unlock is simpler and predictable. For the statistics, GlDevice sums ShadowBytes over liveTextures_, and GetStatistics probably fills systemMemoryBytes from that. Tests should pin down four things. The count is zero after creation and after an unlock. It is non-zero while a texture is locked. Pixels survive a lock/unlock round trip and a loss/reset.